When the tally window is opened for a period with no data, the chart tries to draw bars and axes over an empty result. The axes have nothing to scale to, Qt Charts warns about NaN values and an invalid range, and the user sees an empty frame with no explanation. An empty result should instead produce a chart with no series and a single short note saying there is nothing to show. This should hold for daily sales and for guests by class, and the exported chart image should still render.

For an empty result the chart code probably builds a series and axes the same way it does when rows exist. With no values, the value axis gets no usable range, which is where the NaN and invalid-range warnings come from, and nothing on screen tells the user why the chart is blank. I think the right fix is to recognise the empty model before any series or axis is created, leave the chart without series, and put one text item with a fixed message on it. Feeding the axes a dummy range would also quiet the warnings, but it would still draw an empty grid that looks like a broken chart.

The note text belongs in one shared place, probably a function like tallyapp::emptyChartNote(), so the test and the code compare the same string. The note has to be added the same way in the view's chart and in tallyapp::chartImage, which renders off screen at a given size. Otherwise an export from an empty period could still hit the axis warnings or come back as a null image. The note should also be removed when the chart is rebuilt for a period that does have data, so two notes never pile up.

The test picks a period in 2030, which should have no data. It runs two kinds, 0 for sales by day and 6 for guests by class, because they probably use different axis setups. It fails on any warning matching "NaN" or "invalid range". It checks that chart->series() is empty and that the chart's simple text items hold exactly one note, the expected one. It also grabs the view and asks chartImage for an 800 by 600 image, which must not be null.